Results shown in fixed-point notation can print more digits than a double actually holds. A step value such as 6.19e34 comes out as a long run of invented digits, and very large decimals do the same. Any number that would show more than 15 digits in fixed point should switch to scientific notation (pattern 0.0000000E+00), right-aligned in the same width. Nothing may be truncated, and "-0" and "nan"/"inf" must still never appear.

Today `Formatear` writes fixed-point with the requested decimals and pads to `ancho`. It shows `---` for non-finite values and never "-0.000", but it has no limit on how many digits it writes. A huge value gets every digit that `to_chars` produces, even though only about 15 of them are meaningful. The decimal format already falls back to scientific when the text exceeds 25 characters. Its scientific code lives in `FormatoCientifico`: it handles non-finite values, clears -0, sets precision 7, and uppercases the E. I want that logic in the common numbers module as `NumeroCientifico`, so both the conversion code and the step rendering in `ValorConUnidad` can use it. I also want a digit counter, `CifrasEscritas`, and a `FormatearAcotado` that falls back to scientific once more than `MaximoCifras` (15) digits would be written.

Counting needs care. Leading zeros of the integer part are not digits, so "0.125" has 3. Once a decimal point has appeared, every digit counts, so "0.000" has 3 and "1000000.000" has 10. Signs, spaces and the E are skipped. I clamp precision to 0..17 for `to_chars`. Tests should pin that 123456789012.345 stays fixed, that 1e12 with 3 decimals turns scientific, that padding survives, and that -0, tiny values and infinity still render as before. `FormatoDecimal` should also check the digit count, not just the width.